Every signed call the client makes to the service today goes through one path. That path decodes a successful answer straight into a config map and keeps only each key's first value. Import and env fit that, but a command that must call some other route of the service, with its own method and path, cannot. It has no way to get the answer's status and body as they came back. It also cannot decide for itself what to do with them.

I want such a call to be possible. Its failures should read exactly as today's do: transport errors, service errors, and the fallback message naming the HTTP status and address.

Today `doRequest` does several jobs at once. It signs each hop through `Exchange` and turns a transport failure into an error with controls escaped per line. For a code below 400 it runs `DecodeConfigMap` with `first_value_only` set. From 400 up it tries `DecodeAPIError`. When that fails, it reports the decoder's message plus "HTTP <status> from <url>". The only request builders are fixed ones such as `NewImportRequest`, which is always POST to "/configsets". A caller needing the raw answer to a different method or path has nothing to use.

I could add a "don't decode" switch to `doRequest` or an output parameter for the body, but that tangles two callers' needs in one signature. Instead I'll split it along its natural seams. `sendSigned` does only the exchange. It fails only when the service was not reached, and returns a `ServiceReply` with code, status and body whatever the service answered. `replyBody` applies the existing status rule: below 400 it returns the body untouched. From 400 on it returns the same service or fallback error, with the url passed in since the reply no longer carries the request. `doRequest` then becomes these two plus the config-map decode. Its messages, including the escaping of a decode failure, stay as they are now. A small `NewServiceRequest` builds a request from a method and base plus path. It sends the path as given, so callers must check it first, and the header comment says so.

Alongside this, `TargetOf` and `WrongNumberOfArguments` move out of the import/env file into a shared service-call header, so a new command can resolve credentials and endpoint the same way. The CLI also gains optional-value flags and a usage error code, which that command probably relies on.

Tests should pin the boundary exactly. A code of 399 yields the body and 400 yields an error. A 404 from the service is an ok `sendSigned` result, not a failure. A non-API error body produces the "HTTP … from <url>" text with status and url escaped. `doRequest`'s behaviour should be unchanged for import and env, both on success and on each error path.